When a change from another desk is read into an open grid, for example a buyer added elsewhere while a clerk types into a cell far down the buyer list, the grid rebuilds its rows and the clerk loses their place. The list should show the new row while keeping the clerk's cell, the editor with the half-typed text and the rows on screen exactly where they were. What was typed must land on the right buyer. If the other desk deleted that buyer, the typed text must be dropped rather than written to some other row.

When the row set refreshes, the model behind the grid resets. The view's own handlers then close the open editor and clear the current cell. The view also passes through the first row on its way, and onViewCurrentChanged probably treats that as a real move of the row set, since syncing_ is not set at that point. The clerk ends up with no editor, the list scrolled somewhere else, and possibly a different current row. In the buyer window this shows up as soon as another desk adds a party: 买方00 sorts ahead of everything, so every row below it shifts down by one.

I want DataGrid to take a snapshot of the view's place on modelAboutToBeReset and put it back on modelReset. The snapshot covers the cell, the editor and its text, and the scroll offset. Both connections have to be made after the view's own, so the editor is already gone when the snapshot is taken. syncing_ stays true across the reset, so the passing stop is not pushed into the row set. Row numbers cannot say whether the editor belongs to the same buyer, because rows shift. I will give RowSet a keyOf(row) and have onViewCurrentChanged remember the current row's key. After the reset, the saved editor text is restored only if the row set's current row still carries that key. Otherwise the cell comes back without the old text. Handling inserts and removals row by row instead of a reset would mean reworking the model, which is more than this needs.

There are a few edge cases. The model also resets while the row set is being destroyed, so closed or absent row sets must be skipped, as must a row set that is busy placing its current row. Rows without a key give a null key, and the old text must never be restored for those. The view's geometry needs fitting before the scroll offset is restored.

The test should pin down the following. After the refresh there are 41 rows, and the current index moves to row 26, column 2. The cell keeps the same top on screen, and the editor still shows 新址. Typing more and saving writes 新址路 to the right buyer. For the deletion case, focus stays on the view in column 3, and 再改 is stored nowhere.